Two failure cases of the program leave the person reading the output guessing. First, when a switch is mistyped, say in a cron line, the run must do nothing at all. It should say which option it did not recognise, print the usage and exit with status 2. Started with no display, it should say in Spanish that there is no screen and name the switches that work without one, then exit 1. Neither case should create the settings file. Second, if the link to the shop's database drops in the middle of a send, the error on the terminal, in the history and in the log should name that database and its host:port and say what to check. A raw MySQL message is not enough.

The executable's tests cover help and usage text, and they cover sends that are stopped with TERM. They do not cover a switch that is almost right, a window started without a display, or a send whose database link dies partway through. These are the cases someone running the program from cron will actually hit, so I want tests that pin down the exact outcome of each.

For the argument cases I am writing one table-driven test in which each row has the arguments, the expected exit status and a phrase the error must contain. "-enviat", "-enviarx" and a stray "-todoss" after "-enviar" must each give status 2 and the phrase «opción desconocida "…"», followed by the usage starting "Uso: moravi". The "-enviarx" row matters because it checks that matching is exact and that an argument that merely starts with a valid switch does not count. Running with no arguments, or with "x-torvay", must give status 1 with "no hay pantalla" and the line "Sin pantalla funcionan: -enviar". The program accepts "-torva" anywhere, even inside a longer word, so "x-torvay" is not an unknown option, and the missing display is the only thing that stops that run. In every row the settings file must not exist afterwards. That proves the argument check runs before anything touches disk. I still need to look at where the ini is first opened in startup to make sure this holds.

The lost-connection case is harder because the link has to die on cue. Stopping the database server would break every other test, so I put the relay already used by the benchmarks, proxy_retardo.py with --rtt 0, between the program and the server. I point the shop at 127.0.0.1 on a free port and kill the relay when I want the link to drop. I need two small socket helpers for this. puertoLibre binds port 0 and reads back the port the system chose. escucha polls with connect for up to ten seconds, so the test does not start before the relay is listening.

For timing, the test loads 2,000 products and puts a trigger on wp_posts that sleeps 0.004 s per row. That makes each chunk slow enough that I can act between chunks. I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment and start "-enviar". Then I read stdout until the progress text " de 2000  " appears, which means a chunk has been committed and the next one is under way, and kill the relay at that point. The run must end with status 1.

The words in the message depend on where the link breaks. If it breaks on the first statement of a chunk, the program dials again and is refused. If it breaks on a later statement, the error comes back from that statement. Because of this I only assert the shape of the message. It must contain "se perdió la conexión con ", then "la base de datos de la tienda «name» en 127.0.0.1:port", then "revise que el servidor de la tienda". The generic "El envío terminó por un error: [MySQL" must not appear. The same location and advice must show up in "-historial" output, and the location must appear in moravi.log. This probably means the error path for a mid-send failure has to be routed through the same wording the program already uses when it cannot open the shop's database.

Because of the 2,000-row setup, the waits are generous: two minutes to reach the first progress line and two minutes for the program to exit. On a slow machine the per-row sleep could still let a whole chunk slip past before the relay is killed. If that happens, the send would fail on a later chunk, and the assertions still hold.